The PE reader lets a small file claim many export names that all point at the same string, so a file of a few kilobytes can make it build gigabytes of names. The same applies to imported DLL names. Such images should be rejected with a clear error.

Right now read_exports caps name_count at kMaxExports and checks that the name table fits its section. Each entry is still resolved through string_at on its own, though, so any number of entries can point at one long string and every copy gets materialised. The per-entry checks are all correct. The trouble is the sum. I'll keep a running total of each name's length plus one for its terminator, and fail once that total exceeds data_.size(). Distinct, non-overlapping names can never reach that bound, so real files are untouched. Lowering kMaxExports instead would reject legitimate large DLLs and still leave long shared strings open. read_imports has the same pattern with imported_dlls_, so I'll add the equivalent total there with its own message.

The test case sets the name count to 100 and points every table entry at one 47-byte string at kRdataRva + 0x1D0. That gives 4800 bytes of names from a 1536-byte file. The test should pin the exact message "export names longer together than the file itself", and the existing cases must keep their messages.